Clicking a colour control in the lighting pages (a red/green/blue step button, a preset swatch, or committing a number in a channel box) should change the colour and send it to the device exactly once. Today one user action can act more than once, which sends duplicate writes. This matters on every page that hosts the colour editor: the mode settings, the mouse light and the receiver light.

The ColourEditor constructor currently wires every control itself. Each channel box's valueChanged goes to boxCommitted, each add or reduce button's clicked goes to a lambda calling step, and each preset's clicked goes to choosePreset. The pages that host the editor, LightModeSet, MouseLight and ReceiveLight, are built from forms whose controls follow Qt's on_<object>_<signal> naming. Slots with those names are probably connected automatically when the form is set up. Any such path added on top of the editor's own connections gives one click two handlers, so it steps, presets or sends twice.

I will make the pages the only path. Each page gets named slots that forward to boxChanged, step(channel, ±1) or choosePreset(index); ReceiveLight's controls carry a _2 suffix. The editor connects nothing beyond setting keyboard tracking off, so a typed number counts only once it is committed. I rename boxCommitted to boxChanged, because a box set in code also fires it, and make it public so that the pages' slots can call it. I keep its early return when the boxes' colour matches m_shown, so showing a colour does not send again. The class comment should state that the editor leaves the wiring to its hosts. The test should cover each editor with its suffix, trigger each control once, and check that exactly one record is sent.